The HEIF decoder's estimate of decoding work trusts each coded item to hold one picture. For HEVC it also trusts the size in the item's configuration. libheif hands the codec all of an item's data, though, and the codec decodes every picture in it, each at the size its own headers set. A grid whose tiles each carry several pictures, or pictures larger than configured, therefore passes the proportion check while costing many times the work. The estimate should reflect every picture in every tile's data, for both HEVC and AV1, and bound its own reading.

Today the census keeps only where an item's first extent starts. `ReadLocations` reads that one offset and skips the remaining extents. `ReadAv1DataSizes` then looks at up to `kAv1HeadBytes` from that start, and only for AV1 items whose av1C gave no size, to find a sequence header. HEVC items get their coded size only from hvcC, and every item counts as one picture. `PixelsFor` returns the larger of stored and coded pixels for a leaf item. So a tile whose data repeats its picture eight times, or whose later pictures are bigger, is costed as one picture at the configured size. The grid refusal never fires for it.

The fix is to scan an item's whole data the way the codec would see it. I'll keep every extent as a start and length, with length 0 meaning to the end, and join them into spans when scanning. The scanners are `ScanHevcStream` and `ScanAv1Stream`. Each returns the largest size found and a picture count. For HEVC the scanner needs the NAL length size, which is the low two bits of hvcC byte 21 plus one. So `ReadPropertySizes` records it when the body is long enough, and `ReadAssociations` carries it to the item. AV1 items are now flagged whenever they have an av1C, not only when it lacks units. The stream's size can then raise `codedPixels` above the configured one, not just fill it in. `codedPictures` is at least 1, and `PixelsFor` multiplies a leaf's pixels by it, saturating to UINT64_MAX on overflow.

Scanning everything needs bounds of its own. Many items can point at the same bytes, so a per-item limit on the bytes read does not cap the total. I'll give all items one shared budget of units: the file's size plus `kStreamUnitsFloor`. A file that makes us read more units than that is malformed. `CountHeifItems` must then return before `CountPrimaryWork` if scanning marked the file malformed. The kept extents get a cap too, `kMaxKeptExtents` across the whole file, so the location lists cannot make the census hold an unbounded vector. Each cap gets its own message. Real files sit far below both. Per-extent sizes are already checked against the box by `Holds`, which stays.

Construction methods other than 0 and 1 point into other items. I still don't follow those, but I now have to skip all of their extent fields explicitly, since the loop no longer reads the first extent unconditionally. When building spans, an extent that starts past the data ends the list. A length running past the data is clamped to what is left. A missing idat gives a null base and no spans. The codec would fail on truncated data anyway, so partial coverage is fine.

I considered counting pictures by bytes or by extents. That misses a stream with many small pictures in one extent and overcounts split pictures. The HEVC side counts slices flagged as first in their picture, and the AV1 side looks at frame and frame header OBUs. That matches what the codec actually decodes.

The test table gains a HEVC grid, `tiles_of_many_pictures.heic`, whose tiles each repeat the coded picture eight times. The encoder helper needs a `picturesPerTile` field that concatenates the tile's primary data that many times. The expected refusal text multiplies the tile pixel sum by that count, so the test pins the exact figure and not just that a refusal happens. It would also be worth a case where one extent is referenced by many items, to exercise the shared budget's message.